The render-pass code has picked up indirection it no longer needs. The fill modes for new targets include a "starts cleared" option that no pass seems to ask for any more, along with the clearing branch behind it. Out-of-memory checks go through a thin wrapper that is forward-declared and defined further down, which makes them harder to follow. I want these helpers trimmed to what the passes actually use, with out-of-memory detection and reporting behaving exactly as before. That keeps the file easier to read and stops readers from chasing options that no pass takes.

Today `Fill` has three values. `kUpload` makes a texture only. `kDrawn` makes an FBO that a full-target quad will cover. `kCleared` makes an FBO and then calls `FBOHelper::ClearFBO` so it starts transparent black. Inside `MakeTarget`, the only code that depends on `kCleared` is that one clearing line. As far as I can tell no pass passes `kCleared` any more, so both the enumerator and the branch are dead. Before I delete them I still need to grep the project for any remaining `Fill::kCleared` use. If one turns up, that pass must either cover its whole target with a quad or clear the target itself, or it will read undefined contents.

The out-of-memory handling has its own layering. `GLRanOutOfMemory` is declared ahead of `OutOfMemory`, defined after it, and only forwards to `TakeGLOutOfMemory`. It adds no behaviour, only a name and a comment. I could keep the wrapper and move its definition up to drop the forward declaration. But a function that just renames another one is not worth keeping. Instead I will call `TakeGLOutOfMemory` directly in both places. The wrapper's comment, that an OOM can happen anywhere in the frame and a frame drawn after it must not be read back, moves to the check in `RenderPasses` before readback, which is where it matters.

The behaviour has to stay identical. `OutOfMemory` still takes the GL error so the thread's next frame does not report it as its own, still sends the "error rendering frame" style message with `PF_Err_OUT_OF_MEMORY`, and still returns that error. The check at the end of `RenderPasses` still runs after the super-result cleanup and before the overlap readback. `MakeTarget` keeps the same success conditions for upload and drawn targets: a nonzero id or fbo and no OOM seen.

Since this is a refactor, tests should pin down the existing behaviour rather than anything new. A forced GL out-of-memory during a pass should still return `PF_Err_OUT_OF_MEMORY` with the message appended and no readback. The frame after it should render normally, without a leftover error flag. The normal render output should not change. The build itself will catch any remaining reference to `kCleared`.